The spacecraft bus vessel carries its own pair of head-up display callbacks. One is for the built-in client's device context. The other is for every client's sketchpad, and it declines whenever a device context exists. The helicopter vessel has a near-identical pair, with only the drawing routine's name differing. Any fix to the rule for which client draws the HUD has to be made in each copy by hand. The bus should keep drawing the same status lines (panels, covers, capsule release) in every graphics client, with that behaviour defined once and shared by the vessels.

Today SpacecraftBus derives from VESSEL3 and overrides both clbkDrawHUD overloads. The HDC version calls VESSEL2::clbkDrawHUD, wraps the device context in a corvane::HudSurface and calls DrawHudLines. The Sketchpad version returns false when skp is null or skp->GetDC() is non-null, so the host falls back to the HDC path. Otherwise it calls VESSEL3::clbkDrawHUD, wraps the sketchpad and draws the same lines. Helicopter has the same two bodies, word for word apart from the drawing routine's name. Its comment even says it is the same arrangement, and it calls its drawing routine DrawHudItems.

These are not two bugs. They are one policy copied into two places. The clean move is to rely on a shared base in the corvane library, HudVessel. It owns both callbacks and the device-context test, and calls a virtual DrawHudItems(HudSurface&, const HUDPAINTSPEC*) const. I also considered a free helper that each vessel calls from its own overrides. That would still leave two override declarations per vessel, and the dispatch rule would still be spread out. The base class removes the overrides entirely.

For the bus this means the following changes:
- Change the base to corvane::HudVessel and initialise HudVessel(hVessel, flightmodel) in the constructor.
- Drop both clbkDrawHUD declarations and definitions.
- Rename DrawHudLines to DrawHudItems and mark it override, so the compiler rejects a signature mismatch with the base's virtual.

The body stays as it is. It still returns early on a null hps, computes y0 from hps->H * 180 / 1024, and writes the jettison, solar panel and (with the capsule aboard) cover lines. I'll leave a short comment where the callbacks used to be declared, so readers know the base handles them.

Helicopter gets the same treatment: HudVessel base, its pair of callbacks deleted, and DrawHudItems marked override. Its header currently forward-declares HudSurface, so it will need to include hud_surface.h (and probably host_names.h) instead. I should check that the bus file's includes also bring in the header that defines HudVessel. I also need to confirm that HudVessel reproduces the old behaviour exactly. That means calling the VESSEL2 default on the HDC path and the VESSEL3 default on the sketchpad path, and returning false when there is no sketchpad or it has a DC, so the built-in client isn't drawn twice. Any other vessel with the same duplicated pair should move over too.

Edge cases are the ones the old code handled. A null sketchpad must still yield false. A sketchpad that has a DC must yield false so that only the HDC callback draws. A null hps must draw nothing. Because Released() and the mechanism states are read through a const method, nothing about the drawing's state changes.

A test should pin down the following for a stub surface:
- With a DC-bearing sketchpad, the sketchpad callback returns false and draws nothing.
- With a DC-less sketchpad it returns true and DrawHudItems runs exactly once.
- The HDC callback always draws.
- The bus produces the same text lines for configuration 0 and 1, and for each solar panel state, as before.